Navigating to the last entry of a restricted view navigator fails or reports an unexpected skip when the current position is already the last entry, for example when the navigator holds a single entry or a walk has just ended there. Moving to the last entry should succeed in that case, as it does for unrestricted navigators.

In Navigate, the LNVFNAVIGATION_LAST case sets skipCount to kAllEntries and adds NAVIGATE_CONTINUE to skipCode. Only the unrestricted path requests one entry plus the buffer and turns checkSkipped off. A restricted navigator keeps checkSkipped on. When the position is already on the last entry, nothing is skipped even though the last entry is there, so the skipped-count check wrongly treats the move as a failure or as leaving the navigator's range.

Turning checkSkipped off for both paths fixes this. For a restricted navigator that is sound, because its position is always one of its own entries, so jumping to the last entry cannot leave its part of the view. The returnCount and wantBuffer settings stay limited to the unrestricted case. Tests should cover LAST on a restricted navigator with a single entry, LAST called again after reaching the end, and the normal multi-entry case still landing on the last entry.